In the main window, the About box and the History window cannot be opened yet. Their menu items and toolbar buttons are disabled and do nothing. They should open: the about box modally, and the history window without blocking, with its loading indicator and chart help available.

At present N7Click and N9Click are empty. markCommandsToCome disables N7, N9, BAbout and BHistory as commands still to come. The header only forward-declares the collaborators and keeps no pointers to these windows. I want the history window, the about box, the loading window and the chart help created once, right after FormCreate. After that they are only shown and hidden, never rebuilt on each click. Rebuilding would lose state and make the loading window hard to wire into the history window. So I add public pointers, forward declarations and a private createWindows. The store goes to TFormStats as a getter lambda, not a raw pointer, because it may be reopened later. The history window reaches the store and m_slots, so the destructor has to delete these windows before m_slots.

I also drop those four commands from the disabled lists. A test should check that a click on SpeedButton4 with no ticked sensor draws no chart and never shows the loading window.